The script waits, some script ops, the save/load icon handling and the work-surface flash all reach straight into field, shell and message state through one catch-all shell header. Because of that, the script and graphics code cannot be built or tested without dragging in the whole shell. They should stop depending on it directly, with no change in game behaviour.

Right now WaitWalkToEntrance, WaitWalkDone and WaitTextStroll call FieldTick directly, and the last two read g_Walking. WaitWalkSequence calls WalkSequenceTick and checks g_WalkSequenceState. Elsewhere, op 0x77 writes g_GalleryState, the save/load icon resets g_SaveLoadState, Op16EnterField sets g_FieldState, and FlashWorkSurface sets g_MessageFlags. All of these globals come in through shell/play_state.h. I want the script layer to reach them through a links struct, g_ScriptLinks, that holds function pointers and pointers to the ints, and the graphics code to do the same through g_GraphicsLinks. The field and shell modules keep owning the data. I don't move the variables, because that would only shift the coupling. Since each link is a pointer that gets dereferenced on every tick, the waits still see the live value every frame.

The risk is wiring order: the links have to be filled in before any wait or op runs, or the first dereference faults. The headers need cleanup too. I can drop the play_state.h includes, and g_GalleryState and g_SaveLoadState get declared in the header that pulls in field and script. A test with stub links should pin down three things. WaitWalkDone ticks once and ends the wait only when walking reads 0. WaitWalkSequence does the same with its state. WaitTextStroll returns early while walking is nonzero.